The event dispatcher keeps its listeners alive through hand-written retain and release calls spread over every add and removal path: immediate add, add during a dispatch, single removal, removal by listener id, dropping pending additions, the post-dispatch sweep, and pending removals. Each path has to release exactly once, and a slip there leaks a listener or frees one that is still in use. I want each listed or waiting listener to hold its reference simply by being in the list. Lifetimes and release order should stay as they are, and the code should be harder to get wrong when it is next edited.

Today every list in the dispatcher holds plain `EventListener*`. `addEventListener` calls `retain()` after either filing the listener or queueing it in `_toAddedListeners`. Each path that takes a listener out then calls `release()` by hand. `removeEventListener` adds its own retain/release pair around the work so the listener survives whichever reference goes first. `erasePendingRemovals` has to `continue` past the release when the listener was in neither list. The class comment on `EventListenerVector` even says it does not retain the listeners. That makes the reference an invariant of the whole class, and no one place enforces it.

My plan is to make the per-id lists, and `_toAddedListeners`, vectors of `RefPtr<EventListener>`. Then one list entry is one reference. `EventListenerVector::push_back` becomes an `emplace_back` that takes the reference, so `addEventListener` no longer needs the separate retain. When `updateListeners` swaps out the pending additions and files them, the filed entry takes its own reference and the swapped-out local vector drops the pending one, so the count ends where it should. I considered keeping raw pointers and wrapping the retain/release in a helper. It would still leave the pairing to each caller, which is the current problem. `_nodeListenersMap` and the per-camera `callable` scratch list stay raw `ListenerList`, because they are non-owning views over listeners that a held list already keeps alive.

Release order is the subtle part. The old code always erased first and released afterwards. A release may destroy the listener, and its destructor may call back into the dispatcher, so the vector must be whole by then. If I just erased a `RefPtr` element, the release would happen inside `vector::erase` while elements are being shifted. So in `removeEventListenersForListenerID`, `dropPendingAdditions`, the sweep in `updateListeners` and `erasePendingRemovals`, I move the entry into a local first and erase the empty slot. The local then releases once the list is consistent. In `removeEventListener` the `retain()` becomes a local `RefPtr` named `holding`, so the plain erases there cannot destroy anything mid-erase.

`erasePendingRemovals` becomes a `takeFrom` that returns the moved-out reference. If it comes back empty from both lists, nothing is released, which matches the old `continue`. If it is found, the emptied-list clearing still happens before the local is released.

Several other things follow from the type change. `std::find` against a raw `listener` now compares `RefPtr` with a pointer, and I still need to confirm that `RefPtr` offers that comparison. The sort comparators, the dispatch walks (`callNegativeFixedListeners`, `callRemainingFixedListeners`, both dispatch functions) and `setPausedForTarget` need `.get()` or `RefPtr` parameters. The helper signatures and the header declarations must move to the new list type. `dropEndedTouchesFromClaims` can keep a single lambda taking `const RefPtr<EventListener>&`, since all three lists now share one type. Other parts of the engine are moving off manual counting in the same way, but nothing here depends on them.

Tests should pin down the reference count, checking that it returns to its baseline after each path. Those paths are add then remove outside a dispatch, add during a dispatch then remove before it ends, and remove-by-id both inside and outside a dispatch. A listener removed during its own callback must stay alive until the dispatch's `updateListeners` runs. A listener whose last reference is the dispatcher's should be destroyed once removed, and one whose destructor calls back into the dispatcher should do so without touching a half-erased list.